The launcher tests call helper functions directly: the check that decides whether the server can load a map name, and the builder of the server command line. That ties the tests to declarations that exist only so tests can reach them, and it never checks what the user actually gets. The tests should drive the launcher the way a user does. Map names the server cannot load should be missing from the offered list, and pressing Start should launch the right full command. Then these helpers can stay private without losing any coverage.

Today the launcher test checks map filtering in two separate halves. It drops a handful of hostile files into the valve maps folder and checks the resulting rows. Then it calls ServerCanLoad by name on another set of strings, some accepted (de_dust2, cs_1.6, a Cyrillic name, a+b, x-) and some rejected (a space, a leading plus or minus, a quote, a semicolon, DEL, CR). The command line has its own plain TEST that calls LaunchCommandLine with game, map, port and parameters and compares the result, which puts the trimmed parameters before " -game". Both helpers are probably declared in a header only so those tests can reach them. The same cleanup is happening elsewhere, for example with the about box's label helpers and the cfg editor's commands, which its tests now pick from the button menus.

I want every one of those names to go through the real path. The accepted names and the DEL and CR names become map files next to the existing ones. The row check after onGameClick then shows the whole decision at once: the blank row first, followed by a+b, boot_camp, crossfire, cs_1.6, de_dust2, x- and finally the Cyrillic name. The Cyrillic name lands last because its lead byte sorts after every lowercase ASCII letter. Everything with a space, tab, quote, semicolon, a leading plus or minus, DEL or CR has to be missing. I keep CR and DEL as file names because the filter has to reject them even if a real disk would rarely hold them.

For the command line I turn the test into a LauncherTest that opens a fresh FakeLauncherView per case. It sets params and port, puts the map text into row 1, selects that row and calls onStart. It then compares the last recorded process start with the full expected line plus " @ C:\\HL\\". That pins down the quoted hlds.exe path, the separating space before the parameters, and the working folder. Empty parameters leave two spaces before -game. Blank map and port fields vanish after trimming. A pasted port like 27o15 still goes through as typed. All cases run under the game the launcher opens with, valve, so the old cstrike case becomes a valve one. Writing the map straight into the row text is a little artificial, but it is the simplest way to feed whitespace-padded or empty map text through the presenter.

PortFieldAccepts still stands on its own, since a keystroke filter has no useful presenter-level output to assert on. I split it into its own small test so the renamed command-line test stays focused on the command line.

In the map-list test I am dropping the part that clears the control, adds and renames rows behind the list's back and expects AddMapName to still dedupe against them. That setup pokes the fake's rows directly, and the real launcher probably never produces that state. The remaining checks on merging both sources, lower-casing and the .mps lookup still cover AddMapName itself.

Once the tests no longer name ServerCanLoad or LaunchCommandLine, their declarations can probably move out of the header into an unnamed namespace. I still need to check that nothing else in the project calls them before doing that. The tests should pin down the exact offered rows and the exact started command, not the helpers' return values.